The composer can only write a README as code page 932 or plain UTF-8, always with CR LF line ends. Users publishing on modern sites want other choices: UTF-8 with a BOM, LF line ends, and a Markdown version of the same README. The save dialog and quillet-compose should offer the same set, so both write identical bytes. quillet-compose should also accept `--bom`, `--lf` and `--markdown`, and `--import` should let it start from an existing README instead of a data file. All of these outputs need to be pinned byte for byte by tests so they stay stable.

Right now `ReadmeFile::bytes` takes only an `Encoding`. It appends a CR LF to the composed text and encodes the result as code page 932 or UTF-8. `goldenFiles` checks the saved data file and the code page 932 README against files in tests/data. `composeTool` covers `--utf8`, `--check`, `--set` and `--write-data`. Nothing exercises a BOM, LF line ends or Markdown, because the code has no way to produce them.

A separate enum value for each combination would grow quickly once BOM, line ends and Markdown content are added. So `ReadmeFile` moves to a `Format` value with encoding, bom, lineEnd and content fields. The dialog's file types each map to one `Format`, and `formatOf` looks that up by filter text. The tests should call `ReadmeFile::bytes` and `ReadmeFile::text` directly rather than going through the window. The window and quillet-compose both write through those two functions, so pinning them pins both callers.

`formats` should be table-driven over the dialog filters. The input is a text with a character beyond ASCII, a CR LF, a lone CR and a lone LF. That covers the subtle part of the conversion: only CR LF pairs become LF, and the lone CR and LF stay as text. It also covers the BOM prefix and code page 932 versus UTF-8. "All files" and an unknown filter must both fall back to code page 932 with CR LF, which matches the `formatOf` default.

For Markdown, `goldenFiles` gains a markdown column. The sample data file should produce a new sample_README.md from `ReadmeComposer::composeLines` through `ReadmeFile::text` and `bytes`. Markdown needs escaping, so I also want a row for the worked example extended with a heading-like entry and values containing `|`, `\` and leading spaces with asterisks. Its golden file is worked_example_README.md. To avoid copying the long worked-example data string, I'll hoist it into `kWorkedExample` and build the new row by appending to it. The existing worked-example row keeps its values and checks, with an empty markdown column. The start-up row also gets an empty markdown column, and the test returns early when the column is empty. `composeLines` returns a Result, so the test must check `ok()` before using the value.

On the command line, `--utf8 --lf` should equal the UTF-8 text with every CR LF turned into LF. `--bom` alone should give the BOM plus UTF-8, since it implies `--utf8`. `--markdown` to standard output should match sample_README.md. `--check` compares against what the chosen format would write. So `--check --utf8` against same.TXT should exit 1, presumably because same.TXT holds code page 932 bytes; I need to confirm how the test writes that file. The new usage errors need rows too: `--import` with no file, and `--import $ a b` with too many positionals, since under `--import` only the output README is positional. A missing import file exits 3 and names the file. This matches the new exit-code text, which covers a data file or a README that cannot be read.

Several other pieces have to follow. The sample_README.md and worked_example_README.md golden files must be added to tests/data. The test includes readme/ReadmeFile.h. The window's save dialog should use `filters()` and `formatOf`, and every other caller of the old `bytes`/`write` signature needs updating; I still need to look for them. The Markdown conversion itself and the README import parsing live in their own files, and these tests only reach them through their outputs.